The push-command tests still treat a file entry's type and status as hand-typed words such as "Binary", "Ascii", "New", "Moved", "Hold" and "Error". They also reach into the window's site controls through a member that the site catalogue is about to stop exposing.

Site editing is moving to a single view of the site that is currently shown. These tests need to follow that move so they keep compiling. They should also spell types and statuses with the project's shared FileType and FileStatus values, so that a change to those texts cannot leave the tests quietly checking stale words.

The behaviour under test must stay exactly as it is.

Today the fixture's Entry helper builds a row's texts by hand, with QStringLiteral("Binary") as the type next to the host name, an empty IP parameter and the given status. Every test passes statuses as literals like QStringLiteral("New") or QStringLiteral("Hold"), and compares stored or listed statuses against QStringLiteral("Moved") or QStringLiteral("Error"). The Row(i) helper and a few direct calls reach the file list through w->site.lvFileDetails. The password check inside the OnDisplay hook goes through w->site.edtPassword.

The site editor is dropping the raw controls struct. TSiteEditor no longer asks the catalogue for Controls(); it asks for the shown site, and it fills a new site through that object instead of copying fields one by one. The site-editing tests already read Shown().lvFileDetails and Shown().edtPassword. So the test window wrapper here probably needs a matching Shown() accessor in place of the site member, and I still need to check that helper and add it if it is missing. Every place in this file that touches w->site then moves to w->Shown(): Row(), the RowCount assertion, clearSelection, and the edtPassword check in the display hook.

The string literals are a separate problem, and this is a good moment to fix them. FileType::Ascii and FileStatus::New are already what the editor itself writes into a new entry. The change-detection and site-editing tests are switching to those constants as well. Comparing against the same definitions the production code uses means that renaming a status text would change both sides at once, instead of breaking these tests or, worse, letting them pass against words the code no longer emits. I could keep the literals and only fix the accessor, but that would leave this file the odd one out.

The constants must work wherever the literals did:
- inside a QStringList brace list, together with Host(...) and QString(),
- as the status argument of Entry and Unchanged,
- on the right-hand side of EXPECT_EQ against QString results from Stored and SubItem,
- inside QStringList{FileStatus::Moved, FileStatus::New} for the statuses recorded during the refused site.

The change-detection test passes FileStatus::Moved as a const QString& default argument, so they convert to QString. I still need to confirm that the header declaring them is reachable from this file. The change-detection test adds catalogue/P_Types.h for this, so I may need the same include here.

Not every literal should become a constant. The "%IP%" parameter, file sizes such as "5", message texts and site names stay literal, because they are not types or statuses.

The edge cases are all already covered by the existing tests, and their meaning must not move:
- the unchanged entry left at "Moved" and not pushed,
- the held row that stays "Hold" until a forced push,
- the entry already at "Error" after the mid-walk failure,
- the broken site whose stored status stays "New".

The tests themselves should pin down the same behaviour as before, with no assertion weakened or dropped. The only edits are how each value is spelled and how the shown site's controls are reached. If everything compiles and passes unchanged in meaning, the refactor has left push behaviour intact.